A tour's "wait" step can only wait until a condition holds, with a "limit". There is no way to simply pause for a fixed time, for example to let a person look at the screen during a demo tour. A wait step should also accept a plain "seconds" value, bounded the same way as "limit". It must reject a step that mixes "seconds" with "until" or "limit".

Today the Wait case in readStep always reads "until" through readCondition and then reads "limit" with finiteNumber. It checks the limit inline: above 0 and at most kMaxLimitSeconds, throwing a StepError that names "limit". A plain pause would need the same bounds under a different name. So I'm pulling the check into a small helper, secondsWithin, that takes the field name for its message. The limit keeps its current rule and wording, and "seconds" gets the same rule without duplicating the throw.

If the step has a "seconds" member, I treat it as a pause. I store it in out.seconds and break before the condition is read, so "until" is no longer required for a pause. A step that carries "seconds" together with "until" or "limit" is rejected with a clear message, instead of one of them being silently ignored. Without "seconds", the existing path runs unchanged. The TourStep type needs a seconds field, and the tour runner has to actually sleep for it; both still need a look elsewhere. Tests should pin down these cases:
- a valid pause parses;
- 0, a negative value, and anything above kMaxLimitSeconds fail with the "seconds" message;
- a mixed step fails;
- an ordinary until/limit wait still parses and still reports the "limit" message.